The widget summary is printed the same way for every file: each widget is made once to check that all can be made, then made again row by row. That is right for very large files, where memory should stay close to the size of the text. It is needless work for the ordinary small file. Small files should keep their widgets while the table is printed, and only large ones should use the row-by-row path. The printed table and layout must be byte-for-byte the same either way, including repeated ids and widgets that cannot be made.

Today `print_widget_summary` walks the entries twice without holding widgets. It makes every widget once to learn whether all can be made and where each id first and last appears, keeping only the widgets of repeated ids. Then it makes each widget again as its row is printed. The rules it must keep are exact. A repeated id is printed at its first position with the widget and key of its last entry. A widget that cannot be made ends the table after the header and rule with the core error. With no entries, only "No widgets found in configuration" is printed.

I am splitting the work into a held path built on `WidgetBuilder` and the existing streaming path. The choice between them is a `held_limit` parameter that defaults to a constant in the header. I make the limit a parameter, not a hard-coded branch, so a test can force either path on the same small input. A limit of 0 should probably always stream. The default limit keeps files of up to 4096 entries on the held path. The held path relies on the builder keeping an id at its first insertion position while replacing its widget with the later one. I believe it does, but the test has to pin that rather than assume it. For the layout, the held path reads the key from the held widget's config, which is the last entry's key, matching the streaming rule.

The test feeds both paths the same text and requires their captured stdout to be equal. That is the claim the header makes. The region needs both kinds of repetition. `config.a_b` and `config.a.b` probably produce the same generated id `widget-a-b`. `config.c` appears twice with different kinds, select then slider. So the row for `widget-a-b` must show slider, `config.a.b` and `Number(3.0)`, and it must come before `widget-c`. The layout must list `widget-c` with `Config: config.c`. A second case appends `config.e = wide` under a slider. Both paths must then return exactly "Invalid parameter value for 'value': cannot parse 'wide' as number" and print no `widget-` row at all. That checks that the held path also fails before printing any rows. I flush stdout before reading the capture, since output may pass through stdio buffering.

The existing `CoreKindsMatchTheirRenderData` test calls `register_core_widgets` directly and asserts that it succeeds. With a second test needing the registry, and no guaranteed test order, a second registration would probably fail. I move the call into a small `ensure_registered` helper that registers only when `GLOBAL_REGISTRY().registered_types()` is empty. An `ASSERT` inside a void helper returns only from the helper, but a failure is still recorded, which is enough here.

Elsewhere, two output paths stop making an extra copy of large strings. The AST section writes the annotation prefix separately instead of concatenating a long dump. The JSON piece writer drains its buffer into the sink instead of taking it. These do not change what is printed, so they need no new test here. Whether `drain` leaves the writer empty as `take` did still needs a look.